Files that belong together, such as an advisory and its summary text or a verification record and its report, are each replaced separately today. If the disk fills up or a size limit hits midway, a new file can end up beside an old partner. Either all of the group should be replaced, or none should.

Right now the only primitive is write_file_atomic. It builds a FileWriter, appends the bytes and commits, so each file lands whole on its own. Callers like verify write verification.json and then verification.txt with two separate calls. If the second write fails with file_too_large or a full disk, the first file is already renamed into place and pairs with a stale report. The fix is a batch form that keeps every FileWriter alive, holding them through unique_ptr in a vector, and appends all the data first. It commits only once every write has succeeded. A failure then throws before any rename, and the writers' destructors should probably clean up their temporaries, which still needs a look. The rename loop can still fail partway, but that only happens if the folder itself changes. The header should state that plainly rather than claim full atomicity.

The callers in run and verify switch to the batch call. The test forks a child with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored. It writes a 100-byte file and then a 5000-byte one, using both unnamed and named temporaries. It checks that the child exits on file_too_large, that both old contents survive, and that no extra files remain after remove_stale_temporaries. A final write outside the child then replaces both files.